While a lesson download runs on the course viewing screen, its banner floats over the window just below the app bar. It covers the top of whatever sits there: the video band in the wide layout, or the lessons' heading when the window is narrow. This happens in both left-to-right and right-to-left languages. The banner should take its own room under the app bar and cover nothing. The page should get that room back once the last banner goes. In full-screen video no banner should show until full screen ends, so downloads never hide the content the user is watching.

Today LessonDownloadControls creates each DownloadBanner as a child of the screen's window, so it stays above the pages. It copies the screen's locale and layout direction and raises the banner. placeBanner computes its geometry by hand: it finds the screen's AppAppBar through findChild and takes the y just below it, maps that into window coordinates, and sets the banner to the screen's width and the height of its sizeHint. An event filter on the screen re-places the banner on Resize, Move, Show and LayoutRequest. Nothing in the screen's layout knows the banner exists, so whatever lies under the app bar is painted over. That is the cause of the bug. Tracking geometry more carefully would still overlap, because the page never yields any space.

The fix I want is to let the screen's layout hold the banner. The controls will own an empty container widget, parented to the screen, with a zero-margin, zero-spacing vertical layout. The screen places this container in its header under the app bar. The banner becomes a child of this container instead of the window, and it is added to the container's layout. The container is visible only while a banner exists and banners are allowed. When it hides, the layout gives its height back to the page. This removes the need for placeBanner, the event filter, the AppAppBar lookup and the QEvent include. Layout direction and locale should probably come through parentage now that the banner sits inside the screen's widget tree rather than being a direct window child. I still need to confirm that is true for locale.

Full screen is the other case. The header, and probably the area, may be hidden by the screen then, but I would rather the controls keep their own flag. setBannersShown(false) will hide the area without dropping the current banner or the waiting queue. Turning it back on restores whatever banner is current. A single updateBannerArea will compute visibility from "a banner exists and banners are shown". I will call it after showing a banner, after hiding one (after showNextBanner runs, so a queued banner keeps the area visible), and from the setter. The QPointer to the area guards against the screen, and with it the area, being deleted while a download coroutine still runs. showNextBanner must return early in that case too.

Beyond this file, the header needs bannerArea() and setBannersShown() declared, with the event filter override dropped. The class comment should stop saying the banner shows at the top of the window. The course viewing screen has to insert bannerArea() under its app bar and call setBannersShown around full screen. The screen will also need to expose its controls, app bar, video band and lessons heading for testing, if it does not already.

The test should open the viewing screen in English and Arabic, at 1280×720 and 480×900. It should queue two banners and check that the visible banner's rect, in window coordinates, has height and does not intersect the video band, the lessons heading or the app bar. After both banners are hidden, it should check that the video band returns to its original geometry.